When a folder lock file is being created and a stop signal (terminal interrupt or a stop by name) arrives just after the file appears, the file can outlive the program. That happens because it is not yet registered for removal at stop. A similar window exists when the lock is released. A stop can arrive after the lock stops being registered for removal but before its file is unlinked. A stop must never leave a lock file behind that this program made. Otherwise the next run finds a stale lock.

Today, `FolderLock::take` creates the lock file with `openat` and `O_CREAT | O_EXCL`. Only later, after the checks that follow, does it register a `RemovedAtStop` for the file's identity in `held->at_stop`. Between the file appearing and that registration, a stop in any thread finds no slot for it, and the file stays. `remove_file` has the mirror problem. It clears `at_stop` first and only then checks identity and unlinks, so a stop in that gap leaves the file too.

For creation I plan to use the new `RemovedAtStop::made`. It blocks the stop signals in the calling thread and counts itself as making. It skips making once a stop is under way. The stop handler waits for the count to drop to zero before it scans the slots. Passing the `openat` as the `make` callback means the file is registered as soon as its identity is known. The callback returns only an identity, so I record `errno` inside it and restore it afterwards for the existing error handling. A failed open returns `std::nullopt` and holds nothing. When `made` is true I move that already-held `at_stop` into `Held`. When we only opened an existing file, I keep building it from `held->file_identity` as before. The `at_stop` sits in the loop body, so a made file that fails its checks probably gets released as the loop iterates; that is worth a look. For removal, clearing `at_stop` only after the unlink closes the gap. A stop in between sees an identity mismatch or a missing file and does nothing.

A test should fire a stop right after creation and again during `remove_file`, and confirm that no lock file remains. It should also confirm that errno from a failed exclusive create still reaches the existing error path.